When the data folder cannot be written, the popular-searches and best-sellers tools end a run differently. Best sellers still shows a "Processing Time" line in its count panel after the file error, while popular searches does not. Both tools should behave the same way on a file error. The error message appears once, the phase panel reads "Done", the count panel shows no processing time, and the progress bar is hidden. A failed run should not look like a finished, timed one, and users should not get two different outcomes for the same failure.

Today each tool builds its ListToolRun with a FileErrorTime argument. RunPopularSearches passes FileErrorTime::NotShown and RunBestsellers passes FileErrorTime::Shown. So whether the processing time shows after a file error is a per-caller choice, and the two callers disagree. Best sellers is the odd one out. Reporting an elapsed time for a run that could not save its results reads like success, which is misleading.

The argument suggests I could keep the knob and just pass NotShown from RunBestsellers. But a knob with two callers that should always agree only invites the same drift again. I would rather drop the parameter from the ListToolRun constructor and have the file-error path never show the time. Both call sites then lose the argument. I still need to check the ListToolRun implementation. The branch that used Shown has to go, and the enum is probably left unused and can be removed if nothing else refers to it. The other end-of-run paths, normal completion and abort, should keep their current behaviour; I'll confirm they don't depend on that enum.

The test should run both tools against the same fake server, with the hub, best sellers routes and a category page, and point them at a data folder that does not exist. A data-driven row per tool keeps them side by side. It should pin down several things. The outcome must be CollectionOutcome::FileError. The dialog must be shown exactly once, which guards against a double report. The count panel must not start with "Processing Time", and the phase panel must read "Done". The progress bar must no longer be visible. Each tool's own panel constants pick which panels to read.